Entry registrations and the declarability check use bare numbers: -1 for "always available", and 0 or 1 for the environment flags. Readers have to guess what these mean. Give them names so each declaration states its intent, without changing any behaviour.

Today `FONCTION_ARX::estDeclarable` rejects events and nameless entries. It then accepts an entry only when `disponibilite_ == -1` or when the availability shares a bit with `kMasqueFonctionnalites`. That mask is 0, so in practice only entries of availability -1 get declared. The same -1 appears as the member default, in the module identity and in every registration. The trailing 0 or 1 is an environment flag: the lowest bit leaves the drawing's settings untouched, and otherwise the whole value is the osmode imposed during the run. None of that can be read from the call sites. The fix is to add named constants next to the class in the header and use them everywhere. A simple comment per call would not help, because the check and the registrations must agree on the same value. While I'm in this file, `commenceParC` has no callers left and sits in the anonymous namespace, so I'm dropping it.

The values stay the same: -1, 1 and 0. A test should confirm that a default-constructed entry with a name is still declarable. Event entries and nameless entries must still be refused. An entry with any other availability must stay undeclared while the mask is 0.